Dropping a batch of ids from a hybrid id set means calling single-id removal once per id, which is slow for big deletions. I want one call that removes a whole sorted batch from any set kind, skips ids that are absent, and keeps a large set large.

Today a caller that drops many ids walks them and removes each one, paying the per-call cost every time. The index's per-key sets are also gaining sorted batch removal, and they will want to feed each key's run of ids into its HybridSet in one pass. So HybridSet needs a batch remove that works for both the small and the large representation. It must ignore ids that are not present and must not change the representation as a side effect, just as the existing single remove keeps its representation.

The test should cover both kinds. A two-element small set loses 3 and ignores 5, leaving only 7. A large set holds every multiple of 7 below 200000, which is 28572 ids. Removing every multiple of 21 below 200000 takes out 9524 of them, and 200001 is never present. The test then checks that the set is still Large, that 0 is gone, that 7 stays, and that the size is exactly the difference.